The text-input prompt can open so narrow that the window system cuts off its title beside the title-bar buttons, so users cannot read what they are being asked for. The prompt should open wide enough to show its whole title, with a reasonable minimum width for short titles. Its behaviour should otherwise stay the same: it returns the typed text on OK and nothing on Cancel.

QtDialogs::InputBox currently calls the static QInputDialog::getText with the parent, the title, the prompt converted from CP1252, and the default text. It returns std::nullopt when ok is false and otherwise converts the answer back with ToCp1252. Qt sizes that dialog from its label, line edit and buttons only. The title bar belongs to the window manager and has no part in the size hint, so a long title gets truncated. The static helper gives me no hook to change the geometry before the dialog opens. So I build a QInputDialog on the stack, set the window title, label text and text value myself, and run exec().

To size it, I measure the window title with the dialog's fontMetrics().horizontalAdvance. I add a 160-pixel allowance for the title-bar buttons and frame, with a floor of 320, and pass the result to setMinimumWidth, using std::max from <algorithm>. The dialog's font may differ from the title-bar font, so this is an estimate, and generous padding covers the difference. Title-less calls still go through TitleOr, and the rejected path still yields nullopt. A test should pin down that accept returns the CP1252 round-tripped text and cancel returns nullopt. It should also check that the minimum width grows with a long title and stays at 320 for a short one.